Duration codes above 4 stand for note symbols that have no length, since codes 0 through 4 run down to the sixteenth. Today the melody files (.mel and .sto) read such a code into a note without complaint, and the writers save whatever code a note carries. The MIDI export behaves the same way. So a damaged or hand-made file can bring a note with no length into a melody, and a bad note can be written back out. Files holding such a code should be rejected as malformed on load. Saving or exporting a melody that contains one should fail before anything is written.

At present both readers, MelFormat::ReadBody and StoFormat::ReadBody, read each note as a three-byte record and push the bytes into melody.notes as they are. The second byte is the duration code, and nothing checks it. Both writers serialize the notes directly as well. The note model now refuses SetDuration with codes 5, 7, 255 and -1, and only the low 8 bits count, so 0x104 is taken as 4. InsertNoteValues on the melody refuses a code of 5 as well. That leaves the file formats as a way around the model: a file can hold a note the model would never accept.

In each reader, I build the NoteValues from the record, ask it whether it has a valid duration, and return FileStatus::BadMagic if not. I choose BadMagic over ReadFailed on purpose. The bytes were read successfully; they are just not a valid melody. ReadFailed already means "truncated", and the tests use it that way. Notes read before the bad record stay in the output, which matches how the other broken-file cases report partial counts. So a .mel with a code 4 note followed by a code 5 note ends with one note. In the .sto case with two melodies, the second note of the first melody is bad, so the result is one melody holding one note.

For writing, I check the whole melody, or in the .sto case every melody, through a shared check on the vector of notes, before the magic string is written. The alternative is to check note by note while writing. That would leave half a file behind, or half a stream, for .sto. Checking up front means a refusal writes zero bytes. I return WriteFailed, because the status set offers nothing closer. MidiWriter::Write needs the same guard placed before CSaveFileU::Create, so that no file is created at all. The comment in the MIDI test says so directly: a note without a length is not exported as some other length.

Several existing tests use fixtures with codes above 4, and these now have to change. ReadsWhatItWrites uses {200, 9, 0xFF}; I change the 9 to 4 so the round trip still holds. EveryTruncationIsAReadError uses {4, 5, 6}; it becomes {4, 1, 6}. Otherwise the complete file would come back as BadMagic rather than being read in full. The Sto case "second record cut short" used 7 and 8 as filler in the duration bytes; those become 3 and 2 so the case still tests truncation and not duration.

The new tests need to pin down several things. For each reader, a file with a valid record followed by one with code 5 or 7 must give BadMagic and keep only the earlier notes. For the writers, I write a melody with {13, 2, 0} and {13, 5, 0} through both MelFormat::Write and StoFormat::Write into an open_memstream. Both must return WriteFailed, and after the stream closes its size must still be zero, which shows that nothing was written first. For MIDI, the export must return WriteFailed, and access on the target path must show that the file does not exist.

One more thing still needs a look: whether any other import path builds notes from raw bytes without this check. The clipboard and MIDI import are probably candidates.